Each test area carries its own copy of the file-reading helper and its own wrapper for the temporary folder. The real-CLI harness has a ReadAll. The atomic-file and output-file tests each have a ReadBack and a TempFolder subclass with a different prefix. These copies drift apart. We want one shared set of test file helpers that every test uses, so that later changes, such as porting the output code beyond POSIX, happen in one place.

Today the real-CLI harness includes the shared TempFolder header. It defines its own ReadAll, which streams a file's rdbuf into an ostringstream. It wraps kvortest::TempFolder in a Folder struct that passes the "kvor-real-cli-" prefix. The atomic-file and output-file tests repeat the same reader under the name ReadBack, each with its own TempFolder subclass. A shared header that provides kvor::testing::ReadBack and kvor::testing::TempFolder (TestFiles.h) removes all of that. Here I bring ReadBack into the realcli namespace with a using-declaration and make Folder an alias of the shared TempFolder.

I keep realcli::Folder and realcli exposing ReadBack, not pointing every caller straight at kvor::testing, so the CLI tests still reach everything through one harness namespace. The old ReadAll name goes away. Every caller, including the metafile and PDF checks and the output tests, has to switch to ReadBack. One consequence is that the per-suite folder prefixes disappear. I should check that the shared folder takes no prefix and that nothing depended on those prefixes. The existing tests are the check: they should still compile and pass unchanged apart from the rename.